The optional results JSON should name every file the run leaves in output/. Today a run's files are committed together or not at all, but nothing can be written at the last moment, once the other files are known, and still belong to that commit. A file written after the commit is not protected that way. The listing must end up in output/ exactly when the files it names do.

Today `ConjuntoSaida::confirma` does three things when the set is open. It takes the removals first, so that a file that cannot be removed leaves the previous set as it was. It then renames every temporary into place. Last it runs the `depois` actions that `apos_confirmar` queued, such as the plotter, which reads the final names. A file that has to list the set cannot be written at the end of `executa_caso`, because files opened after that point would be missing from it. It cannot go in `apos_confirmar` either, since by then the set is committed and the file would fall outside it.

So I am adding a `antes` list to `Conjunto`, filled by a new hook that mirrors `apos_confirmar` and runs the action at once when no set is open. `confirma` runs these actions before `segura_interrupcao` and before anything is renamed. An action may open a file in the set and probably push another action, so I loop by index and copy each `std::function` before calling it, because a `push_back` during the call could reallocate the vector. If an action throws, confirmation never starts and the destructor handles the set as it does after any fault.

To let the action know what the set holds, I am also adding `arquivos_do_conjunto`. It returns `c.finais[k]` for each index below `temporarios.n` whose `pendente[k]` is set, in the order the files were opened. I still need to check that `temporarios.n` is zero when no set is open, because the header promises an empty result in that case.

The callers also need changes:
- `confere_saidas` has to check the `.csv` and `_resultados.json` destinations.
- Warnings are now collected by kind for the JSON.

Tests should pin down four things:
- A file opened from a pre-commit action gets renamed along with the rest.
- A throwing action leaves output/ untouched.
- The listing keeps opening order.
- With no set open, the action runs at once.